The data grid keeps a store connection open for as long as it shows rows, and it saves an edited row by writing straight into that connection's row set instead of going through the engine's operations. This means an open grid holds a connection, and saves skip the checks and messages the engine gives. I want the grid to show rows that were read once and are held without any connection, and each save to run as its own engine operation. A refused save should say why and show the stored values again. A failed save should show the row as it was before the edit.

Right now RowSetModel owns a std::unique_ptr<Store> and an updatable RowSet. setData moves the set to the edited row and sets the value in place. savePending then writes that row to the store, and typed classes of studscore go through SaveTypedClass. RowSetGrid::bindTable opens a set over a table on a connection of its own, with where, binds and orderBy. bindRows takes a store together with its rows. So as long as rows are shown, a connection stays open. Every save except the class one also bypasses the engine. That is the need I am addressing.

The row side already has what I need. RowSet gains a snapshot() that returns TableRows: columns with their declared types, the rows' values, the table name and the rowids, with no connection attached. StudentRows becomes an alias for TableRows, so ListAllStudents, SearchStudents and TransferStudent already hand the grid plain rows. The model should hold a TableRows. An edit replaces the model's copy of the row through replaceRow. The save goes to the engine: SaveTypedRow for studscore, keyed by the 编号 the grid read, and SaveTableRow for any other table, keyed by the row's rowid. I could keep the RowSet and only move the connection elsewhere. But then the grid would still carry store state between operations, which is exactly what I want to stop.

Because the model no longer has a live set, it has to remember what the save needs. When an edit starts a new pending row, I store the row as read in m_before and clear m_typed. Each typed cell goes into m_typed as a column name and its text. A later edit of the same column drops the earlier entry, so only the last text of each column is sent. The class column stays out of m_typed and only sets m_classEdited, because SaveTypedClass handles it after the other cells and may ask about the placement rules.

A new helper, saveCells, does the cell part. If nothing but the class was typed, it returns the row as it stands. Otherwise it calls SaveTypedRow or SaveTableRow and takes the row the outcome returns, falling back to m_before when there is none. When the save succeeded and the class was typed, it puts the typed class back into the values so the class step can still act on it. m_keyColumn has to be set next to m_classColumn in the constructor. The key must come from m_before, so that editing 编号 itself still targets the student that was read. For other tables the key is rowid(row), which returns 0 when the rows carry no rowids. Only rows read from a single table should be editable there, and that needs checking.

bindTable loses its where, binds and orderBy parameters and reads every row through ReadTableRows. bindRows takes only the context and the rows. Every caller of both functions needs a look. So do users of the earlier StudentRows fields and of TransferStudent, which now returns an optional and takes a TransferRequest. The header comments of savePending, the grid and the model should say that no connection is held.

A test should pin down these cases:
- Two edits to the same cell send one entry holding the last text.
- Editing 编号 and another cell saves onto the student whose 编号 was read.
- A class-only edit skips SaveTypedRow.
- A refusal leaves the row showing the returned values, or the values read.
- A thrown store failure leaves the values from before the edit.
- A non-student table saves by rowid.
- Detaching after a pending edit saves it and leaves the grid empty.